A "param" element can declare a default value outside its own range. A missing default is read as 0, and 0 may also fall outside the range. The parameter then starts at a value it can never take. The default should always be held within the declared range, so that every part that reads the declaration agrees on one valid starting value.

At present, readParamRange reads the low and high ends and the default of a "param" element into its TWPublishedParam. When no default is given, it falls back to a "value" of 0. Nothing checks the default against the range, so a default of 5 on a 0 to 1 range, or an implicit 0 on a 10 to 20 range, passes through unchanged. By the header comment, readParamRange reads the range and default of a "param" element into its record, leaving its targets alone. That makes it the right place to fix the default, rather than having each consumer clamp on its own and possibly disagree.

At the end of readParamRange, I'll clamp the default to the nearer end. The range may be written reversed, so I'll take the min and max of low and high before clamping; otherwise std::clamp would receive a low bound above its high bound. Tests should cover a default above the range, a default below it, a missing default with a range that excludes 0, a reversed low and high, and an in-range default staying untouched. I'll also update the header comment to say the default is held to the range.